The server keeps each user's password as typed, upper-cased, and sends it back to the client in the login record (the FSIFRE field). The wanted outcome is that only a hash of the password is stored, that FSIFRE always comes back empty, and that a login is accepted only when the name and the upper-cased password match. The CLI tests still read the raw password out of the database and expect it in the record, so they need to check the new behaviour. The serve command also gains a `--session-idle` option, and its help has to list it.

Right now the CLI tests treat the stored password as readable text. `storedPassword` reads the column for a user, and the user-add tests compare it directly with the upper-cased input, such as "GIRDI 1", "SON SATIRSIZ", "DOSYA SIFRE" and "TERMINAL 1". The administration test starts `serve`, gets a record for PC-NEW through `client.session`, and expects FSIFRE to be "ABC". Both of these assume the password is kept as typed and returned to the client, and that is exactly what is going away.

Once the server stores a hash, comparing the column with a literal no longer works. Comparing it with a precomputed hash would not work either: the hashes are argon2id, and the salt should make each stored value different even for the same password. So I will check the stored value with the server's own verifier, `orvel::server::passwordMatches`, from the auth passwords header. That keeps the tests independent of the hash format and its parameters. I will also update the comment on `storedPassword` to say it returns the hash of the upper-cased password. I stream the user name into each expectation so a failure shows which case broke.

The administration test needs more than a changed assertion. The fixture's `session` helper now logs in through `login` with the fixed password "1234" and the user its table maps to the workstation. That cannot work for the YENI user, whose password is "abc". So the test will call `client.login` directly with PC-NEW, YENI and a password. With "abc" I expect a 401. This shows the server compares against the upper-cased form the CLI stored and does not ignore case at login. With "ABC" I take the first result's fields. FADI should be YENI, FCARINO 2 and FVersion 4, which checks the binding the CLI created, and FSIFRE should be an empty string. The other workstation checks that follow can keep using `session`.

The `serve` command gains an idle-session limit, `--session-idle`, defined elsewhere. `HelpOfEachCommandListsItsOptions` lists every option the serve help must mention, so the flag goes into that list next to `--store-wait`. If it were missing from the help, the test should fail, and that is the point of that list.

For edge cases, the user-add test already covers a password read from standard input, one with no trailing newline, and one from an owner-only file. Each of those has to match through the hash after upper-casing, including inner spaces. The terminal test must still show that the typed text is not echoed. The mismatched-confirmation case still exits with code 1 and stores nothing new. None of that logic changes, only how the stored result is checked. I also need `passwords.h` included in this test file.

The tests must pin down several things. The stored value verifies against the upper-cased password. A login with the wrong case is refused with 401. A correct login returns the binding's fields with FSIFRE empty. The serve help mentions `--session-idle`. Other test files move to the same model: a Basic-auth login with "1234" and hash checks on password-change requests. Those are handled alongside this one.